Filtering a context definition is slow when both the document and the deploy run are large. Each object mapping and field reference in the document is checked against the run, deployed and named references by a case-insensitive scan, so the cost grows with the product of their sizes. The context-definition retry does the same against failed references. Lookups should cost about the length of the name being looked up, and every answer must match the current case-insensitive lookups exactly.

Right now `matches` calls `contains_name_ignore_case` and `contains_field_reference_ignore_case` up to three times per item. Each call walks every reference in a `ContextReferences`, so a big document checked against a big run is quadratic. `retry_context_definitions` has the same pattern against `failed_references`. The references do not change while one filter or retry runs. So I plan to fold them once into sets keyed by `text::to_lower_ascii`: an unordered set of object names and a `std::set` of folded object/field pairs. After that each lookup folds its query and does a single find.

I am keeping the scan functions rather than replacing them, because they define the semantics and the test can compare against them. Three edge cases matter. Folding is ASCII-only, so "CAF\xC3\xA9" matches "Caf\xC3\xA9" but "Caf\xC3\x89" does not. A field reference is a pair, never a concatenation, so "Acc"/"ountName" must not match "AccountN"/"ame". Empty strings must also behave correctly. The test should check that the index agrees with the scans on all of these, and should pin the pair case directly.